The console transfer view prints a failure or completion message but keeps no record of which one it told. Callers writing logs or JSON records need the text ID of the last message the progress window would have shown, so the console run can report the same outcome.

Right now OnFailure computes TransferMessageId(mode, result) inline and writes its text to m_out. An interrupted result returns early and prints nothing. OnCompleted calls EndLine, then computes the kDone message ID inline and writes it to m_results, but only when m_tellCompletion is set. Nothing keeps the ID once the text is printed. Code that builds a record afterwards, probably the transfer support and its JSON or log output, would otherwise have to redo the mapping from mode and result, and could drift from what the console printed.

I'll add an int32_t m_lastTold, starting at 0, behind a LastToldId() accessor. Both handlers store the ID first and then print from it. In OnCompleted I set the ID whether or not completion text is printed, because the window would still have shown it. An interrupted failure leaves the ID unchanged, which is 0 if nothing was told yet. Tests should check the ID after a failure, after a completion with m_tellCompletion off, and after an interrupt.